Each time an actor steps along the lane, the caller has to move its record and then place the actor at that record as two separate steps. That pairing is repeated in the trees, the snowball kids and the obstacles. A caller can forget the placement and leave the sprite drawn where it was. A lane step should always leave the actor drawn at its new position.

At present MoveAlongLane takes a bare AnimRecord pointer and only subtracts kLaneStepX and kLaneStepY from it. Every caller then calls StageOf(this)->PlaceAtRecord with the same record index. CTree::Pass and CTree::PassBigTree do this inside the g_sceneryPaused guard. CSnowballGirl, CSnowballBoy and CObstacle's StepSnowman and StepDrift do the same pairing. Because the two calls are separate, nothing stops a future caller from moving a record without placing the actor. I change the helper to take the actor and the index. It does the step and the placement itself, so the two can no longer drift apart. Keeping a record-only helper next to it would leave that split in place. All callers use the same index for both calls, so nothing is lost.

The order stays as it is: the step, then the placement, and both stay under the pause guard in the trees. Callers such as Pass still read the record through their own reference afterwards for the hide check and the crossing check. That works because the helper changes the same m_records entry. Every caller has to move to the new signature at the same time. A test should pin down that after one Step the record has moved by exactly kLaneStepX and kLaneStepY, and that the sprite is placed at that record. It should also check that while the scenery is paused the tree records do not move.